The integrity check reports each tag's entry count against the expected count, but it does not say which of the table's last records an index tag lacks after a crash during an append. Those gaps should appear per tag in the check's JSON output, so users can see what a reindex or a writable exclusive open would fix.

RunCheck currently writes one JSON object per tag. It holds "ok", "entries" and "expected", and "differences" when the tag is not ok. The handler now checks each index file's tags against the table's last kTailChecked records when it opens the file. It records what it finds as TxbTagGap entries in TagGaps(), each carrying the file, the tag, the record numbers and whether they were repaired. The check opens the table, probably read-only or shared. In that case the gaps stay unrepaired and are only listed, so the check is the natural place to report them.

I'll walk t->TagGaps() for the current tag. I skip gaps that were repaired and gaps whose file or tag name does not match f->FileName() and tag->Name(). For a match I emit a "missing_last_records" array of record numbers. I put it before the differences, since a gap may also make the tag not ok. A test should crash or simulate an append that leaves out one tag's key. It should then check that the record number shows up under that tag only, and that a repaired gap adds no key.